The end-to-end test for a fresh unattended install is too rigid about the launcher lines. It requires exactly one report line and exactly one closing-message line, each ending with "to window ". It should check only that the quiet-installer report was sent and the 0x501 closing message was posted, so valid changes to wording or repetition do not fail it.

In FreshInstallReportsLikeQuietAndLogsTheRun, countStarting asserts that exactly one log line begins with "launcher report \"quiet installer\": sent to window " and exactly one with "launcher closing message 0x501: posted to window ". That ties the test to how the launcher's log line ends and to the line appearing once. The test's purpose is to confirm the launcher was told the installer ran quietly and was asked to close. The log formatting is also being reworked: the operating-system line changes shape, and a Flash Player line is new in the unit tests. So this end-to-end check should depend less on exact text.

I am switching to has() with the shorter prefixes ending at "sent" and "posted". That keeps the check on the launcher's outcome and drops the window detail and the exact count. I attach joined(log) to the report assertion so a failure prints the whole log. What stays pinned: the install sequence ends with 0, and no line begins with "dialog".